The GPX loader tests are long runs of single-field checks, and they treat the two GPX versions unevenly. The real 1.1 log has its first time and its time span checked, but the real 1.0 log only has its point count and equal times checked. When a point count is wrong, the loader's log is not printed, so the cause is hidden. I want each case to state its expected fields together, with one failure message that shows them side by side. Both real logs should be checked for the same things, so the tests are shorter and easier to debug, without losing any coverage.

Today the version loop in the first GPX test checks one thing per line. It checks that the log is empty, that the name matches, the third point's latitude, that nodes 1 and 2 share an arrival time, the ISO text of the last time, a derived speed near 1.11 m/s, and the speed and heading taken from the file. The untimed case and the bad-file loop are built the same way. The real-log test handles the 1.0 and 1.1 files in separate blocks that share one ostringstream, and they assert different things. Other test files around the project are moving to the style where a case's expected values sit in one std::tuple and are compared against one tuple of actual values, and I want this file to match.

I'll keep the node-count ASSERT separate, because the indexing that follows depends on it. I'll stream the loader's log into it alongside the version, so a wrong count also shows what the loader complained about. Everything else goes into one EXPECT_EQ of two tuples. Two checks need rephrasing to fit. Equal arrival times become a difference of 0u. The derived speed becomes std::round(speed * 100) compared with 111.0, which keeps the intent of "11.1 m in 10 s" without a tolerance argument. The comment explaining derived versus file speed moves above the tuple.

One judgement call is that tuple comparison is exact, where the old code used EXPECT_DOUBLE_EQ for the latitude 48.0002 and the heading deg2rad(270). The latitude is parsed from the same decimal text the test writes, and the heading should be the same deg2rad conversion on the same input, so I expect bit-equal results. If either ever differs by an ulp, that is worth knowing. Mixed element types are fine: std::string against const char*, ptrdiff_t from std::count against int 1, and size() against 0u all compare through tuple's element-wise operator==, and gtest prints tuples.

For the real logs, I'll put the file name, point count, first arrival time and span in a small table and loop over it. Each iteration gets its own KARVEL_REQUIRE_SHARED and its own log stream. That way an empty-log failure points at the right file, and the count ASSERT can print that file's messages. The 1.1 entry keeps 17 points, a first time of "2010-01-01T01:00:53Z" and a span of 960, which is the old 16 × 60. The 1.0 entry keeps 29 points with span 0, which is the old front-equals-back check. It also gains a first-time check of "2015-01-01T11:35:02Z", so both versions are now held to the same facts. The path is built as std::string from the directory prefix plus the file name, because a string literal and a const char* cannot be joined with +.

The bad-file loop keeps its prefix check on the ERROR line on its own, since that is an rfind test and not an equality. The newline count, the emptiness of the route and its name fold into one tuple, with the route's emptiness expressed as size 0u. The untimed route gets the same treatment: an arrival time of kTraceNoTime, speed 0.0, and isoUtcText(kTraceNoTime) rendering as "". The "no time, no speed" note becomes a comment.

This change alters no loader behaviour, so the tests themselves are the check. The cases should still pass, and the one genuinely new assertion, the 1.0 log's first timestamp, pins that the 1.0 reader parses times the same way the 1.1 reader does. I also want a broken count to stop that iteration before r.nodes[0] or r.nodes[3] is read, which the retained ASSERT_EQ lines guarantee.